Creating elements in the store tree does more work than it needs to. Each attribute set on a brand-new element, whether the id in `NewElement` or the type, name, channel and description in `AppendEntry`, goes through the path built for changing an existing attribute. The number formatting also goes through a general-purpose formatter. Bulk imports create many entries, so this cost adds up. Element and entry creation should be cheaper, and the XML it produces must stay the same: same attribute names, values and order.

Today `NewElement` stamps the id with `element.Attribute(schema::kId).SetUnsigned(id)`. `AppendEntry` does the same for type, name, channel and desc through `Attribute(...)` with `SetUnsigned16`, `SetValue` and `SetUnsigned8`. Going through `Attribute(name)` probably means looking the name up among the element's attributes before setting it. On an element that was just made, that lookup can never find anything, so it is wasted work on every attribute. The new entry probably comes from `NewElement` and carries only its id, so appending type, name, channel and desc directly with `AddAttribute` cannot create a duplicate. I will note that assumption in a comment at each call site.

`AddAttribute` takes text, so I need the decimal form of a number without going through the attribute setters. I will write a small local helper holding a 16-byte buffer and fill it with `std::to_chars`, leaving one byte for the terminator. A `uint32_t` is at most ten digits, so it always fits. I will keep the narrowing that the 16-bit and 8-bit setters probably applied by masking type with 0xFFFF and channel with 0xFF. The attribute order stays id, type, name, channel, desc. The description is still an empty string. In the node code, `XmlAttributeRef::SetUnsigned` also moves from `snprintf` to `to_chars` in the same way, so the global index update benefits as well. I still need to check that `SetUnsigned16` and `SetUnsigned8` format exactly as the masked values do.

A test should compare the serialized output of a freshly created element and entry against the previous format. It should cover id 0, a large id near `kLastId`, the largest type and channel values, and a name with characters that need escaping. That confirms `AddAttribute` escapes the same way `SetValue` did.